AppState currently carries the app-grant lock as its own field, alongside other per-feature members. We want each feature to own its state instead. That way AppState stops needing to know about app grants, and the grant-file lock stays a single, process-wide lock as it is today.

Today choose_application and revoke_application serialise their load-modify-save of the per-owner grant file through app.state().app_grant_lock, a mutex held directly on AppState. Other features are moving to AppState::feature<T>(). Granted folders, the task map and shell sessions each get a small wrapper type and an inline accessor. The app-grant lock should follow the same pattern. So I'll declare a GrantFileLock struct holding a std::mutex next to the grant functions in this header, and add grant_file_lock(AppState&) so every caller reaches the same instance. A bare std::mutex alias isn't enough: feature<T>() probably keys on the type, and a wrapper struct makes the slot unambiguous.

The header needs <mutex>. Both lock sites in the grants source switch to grant_file_lock(app.state()), and the old AppState member probably needs removing. A test should check that two calls return the same mutex, and that concurrent choose and revoke for one owner don't lose each other's writes.